Recovering from a saved scan costs far more reading than the whole recovery does. A live recovery reads the image once and then the rebuilt file's pages once more. A recovery from a saved row file and content file reads every page again in the later steps, because nothing the scan learned about the pages is kept with the save. A saved scan should read no more than a live recovery, and its results should be identical. If what was kept is missing or belongs to a different save, recovery must still work by reading the pages, with the same output.

Today the scan follows runs of pages and records fragments through the FragmentSink. What it sees of each page is then thrown away. The steps after the scan, analysis and identification among them, decide by reading the pages again: from the source when live, from the content file when saved. A saved scan therefore costs a second full pass over the pages, on top of the rebuild.

My plan is for the scan to keep the facts those steps need while the page is already in memory. The sink gets a KeepPage hook with a default that does nothing, so existing sinks are unaffected. The workspace sink forwards it to the Workspace's fact store. The scan calls it for each page it counts into a run in both RunFromPageZero and RunFromMiddle. When RunFromMiddle merges a gap into a fragment, it also calls it for the gap's pages. A page is kept only when BlockWindow::WholePage can give all 8192 bytes read cleanly, so a page with a failed read is never described as if it were intact.

For a saved scan, those facts need to travel with the save. I could put them inside the content file, but that changes its format and every reader of it. I would rather write a separate side file next to it. Keeping it loose carries a risk: facts from another save could be applied to these pages. So the side file carries a stamp. It covers the row file in full, plus the content file's size and a hash of its first and last kStampSampleBytes. Loading checks the stamp and leaves the store empty on any mismatch, and the deciding steps then fall back to reading the pages. Saving also refuses in three cases: when the store holds no pages, when the facts come from another origin, and when a file already at that path is not one of ours, which gets a memo instead.

Edge cases I want covered: a side file missing after the save, and a side file copied over from another save of the same scan. Both must give the same JSON report and the same rebuilt file. Identification is a real difference between live and saved, because the name cell's size is read from the stored page 0. So that field has to be left out when comparing saved against live.

The test pins this down with the stats line, parsing "stats: read … bytes from the source in all" out of the error stream. For live, reads must be at most the image size plus 105% of the file's page bytes. For the saved scan, reads must be no more than live, and at most 105% of the file bytes plus two stamp samples, since checking the stamp reads the content file's head and tail. For the stale and missing side-file cases, reads must exceed the saved figure by more than the file's bytes, which shows the pages really were read again. In every case the JSON must match once timing, output paths, out_dir and source are dropped, and every rebuilt shop.mdf must equal the original.

To write the test I need the scan-info command header for FactsFilePath, and the page-facts header. The scan must keep the sectors-per-cluster setting, and it needs no progress output, so the run stays quiet. The other changes in the scan, the sink and the window go in alongside.